The performance report compares start-up and first settled frame against a floor program. It covers the default board and a resumed game, but not the biggest board players can now choose: six pegs, eight colours and ten rows. A larger board means more pegs and a bigger palette to build and lay out. That cost could grow without anyone noticing. The report should measure start-up and the first settled frame at each scale on the largest board, and judge each against the floor.

The report program builds a table of rows from medians over the recorded runs. Each median comes from medianOf over the startup samples, keyed by a case name and a measurement such as "startup_ms" or the per-scale frame key. It is scaled by 1e6 and divided by the floor program's median from the same session. The resumed-game row already follows this pattern with a 1.10 limit and a verdict. What is missing is a case for the largest board size. The harness probably now records startup samples under a "largest" case name. That needs a check on the measuring side, where the case has to be launched with the 6×8×10 preferences.

I'm adding one start-up row after the resumed-game row, labelled with the run count. Inside the per-scale loop, after the default frame row, I'm adding a frame row for the largest board. Both are judged at ≤ 1.25 × floor. The limit is looser than the resumed game's 1.10 because building more pegs and colours costs real work, and it is fixed rather than tied to the per-scale limit. I reuse the floorStart and floorFrame values the existing rows already divide by, so every ratio shares one baseline. One edge case: if no "largest" samples exist, the median is meaningless. I should check how medianOf behaves on an empty set.